When a library's CodeTable carries a field of its own beyond the five base ones, upgrading it adds ColourCode, MultiUserLocked and MultiUserName after that field. Their reported positions then shift along with the column order instead of being 6, 7 and 8 as the upgrade intends. Every later opening, and every repeat upgrade, should report those positions. Whatever keeps them must not appear among the library's tables. A repeat upgrade of a library that is already current should write nothing at all, so it still succeeds while another program holds the library's write lock.

The upgrade tests check each field through `expectField`, which today requires `OrdinalPosition()` to equal the field's index plus one. That check encodes the assumption that a field's position is simply its place among the columns. For a library with an extra column in CodeTable, that assumption is probably what the code does now: the later fields land at 7, 8 and 9, not at the 6, 7 and 8 the upgrade gives them. I want the position a field asks for when it is appended to be the one every later reading reports, independent of where the column physically sits.

To express that in tests, I give `expectField` an optional `ordinal` argument that defaults to 0, meaning "index + 1". All existing callers keep their meaning, and a new test can state the asked-for position explicitly. A separate helper would have duplicated all the other checks, such as Required, AllowZeroLength and DefaultValue, for no gain.

The new test builds the base library and adds `Author TEXT(50)` to CodeTable with ALTER TABLE, then upgrades. It reads the table twice: once after the upgrade, and once after the upgrade has run again on the closed database. It expects nine fields. Author sits at index 5 with position 6, ColourCode at index 6 also reports 6, and MultiUserLocked and MultiUserName report 7 and 8. So two fields share position 6, and I accept that deliberately, since the position is what was asked for, not a unique slot. Code must still report 3, because a base field not touched by the upgrade should keep its natural position. The three rows must survive. The table list must stay exactly CodeTable and UserList, so however positions are recorded, that store stays hidden from TableDefs. The table-definition side probably needs a matching rule, where an appended field keeps a position set with `setOrdinalPosition` and a field that asks for nothing gets the next place. That still needs a look in the backend.

The second concern is idempotence. "Running it again changes nothing" currently only compares schema text and file bytes. That lets a re-run issue writes that change nothing, such as a CREATE … IF NOT EXISTS or an UPDATE matching no rows. Those still take the write lock, and in a shared library another client may be holding it. So I have the test open a raw sqlite3 connection, run BEGIN IMMEDIATE, and then require `UpgradeDatabase` to finish with error 0 while that lock is held. Only then does it roll back, close, and keep the byte and schema comparisons. The upgrade must therefore decide from reads alone that nothing is missing, including the recorded positions. Only when something really is missing may it open a write.

An edge case is that the upgrade's own reads must not leave a statement open afterward. A lingering reader would not make this test fail, but it would block other clients from writing. The recordset tests elsewhere cover that a finished or half-read recordset holds nothing. Another is that the position record has to be written in the same step as the added fields, so a re-run finds it complete and stays read-only.

The tests should pin down four things. The explicit positions must hold across repeated openings and repeated upgrades. Untouched base fields keep their natural positions. The table list is unchanged. A repeat upgrade succeeds under a foreign write lock and leaves the file byte-for-byte identical. Linking sqlite3 directly in the test is needed for the lock. The include probably has to be added to this test file as well.